A label's text is split into words again every time it is rebuilt. For a label whose text changes every frame, such as a score counting up or a progressively revealed message, this allocates a fresh vector and fresh strings each frame. Rebuilding should reuse the label's existing word storage, so a changing label allocates nothing in steady state. The split result must stay exactly the same.

At present RebuildWords assigns the result of SplitWords(Text_) to Words. In the progressive case it first takes Text_.substr(0, shown), and that substring is its own allocation. SplitWords then builds a new vector and pushes a new std::string for every word. So each rebuild throws away the old vector and its strings even when the words barely change. I plan to keep SplitWords as a thin wrapper, taking a std::string_view, and to move the real work into SplitWordsInto. That function writes into a caller's vector. It overwrites existing slots with assign, which keeps each string's capacity, and it only calls emplace_back past the current size. At the end it resizes to the number of words found. RebuildWords can then pass a string_view of Text_, sliced to the visible length, so the substring copy goes away too.

The edge cases sit in the reuse. A shorter text must not leave stale trailing words, and a longer word in an old slot must be fully replaced. An empty or all-separator text must leave the vector empty. A test should run one vector through a run of texts, growing, shrinking, becoming empty and growing again, and check that each time it holds exactly the new words.